The benchmark file has two decode-then-encode benchmarks. One decodes with the default decoder and the other with a decoder passed in as a parameter. Each one repeats the same loop that rebuilds the bulk body: it prefixes every record's volume ID, encodes the record, and ends it with a newline. Because the loop is written twice, the two copies can drift apart. That would make comparisons between decoders unfair. The encoding step should be written once and used by both benchmarks, and what they measure should not change.

Both BM_DecodeEncodeChunk and BM_DecodeEncodeChunkWith do the same thing after decoding. They clear `body`, and for each FileJSON in the chunk's Files they replace VolumeID with PrefixFileVolumeID of it, call EncodeTo into `body`, and append '\n'. Then they pass body.data() to benchmark::DoNotOptimize. The only difference is how they reach the chunk: the first holds it behind a pointer-like handle (`chunk->Files`), and the second holds a plain `fileChunks` value. The encoding side is probably being tuned at the moment, judging by the string-escaping work elsewhere. If the two copies diverge, the comparison between the RapidJSON and simdjson decoders stops being like for like.

I'll move the loop into a free function that takes `fileChunks&` and `std::string&` and keeps every step, including the clear at the start and the DoNotOptimize at the end. The first benchmark passes `*chunk` and the second passes `chunk`. The reference has to be mutable because VolumeID is rewritten in place. Keeping `body` as an out-parameter, rather than returning a new string, means its capacity carries over from one iteration to the next, so allocation cost stays as it is now. The item and byte counters are untouched. No new test is needed. Running both benchmarks and checking they still report comparable numbers is enough.